The movie button decides whether a drag is still over it with its own inclusive edge test, and the base view's hit test repeats that test. Containment should follow the rectangle type's single rule everywhere, so clicks, drags and wheel turns agree at the edges.

Today CMovieButton::onMouseMoved builds its own inside flag by comparing where against size.left, size.right, size.top and size.bottom, all inclusive. CView::hitTest carries a copy of the same four comparisons. So there are two hand-written definitions of "inside" next to whatever CRect::pointInside already decides. If that rule treats the right or bottom edge differently, a press lands by one rule and the drag is tracked by another, and the button can flip at the border. I'd rather have one definition than keep the copies in step, so both places call size.pointInside(where). The header comment on hitTest, which promises edges included, has to change to point at CRect::pointInside instead.

The toggle logic stays the same: inside gives the inverse of entryValue, outside restores it, and the listener fires only when value changes. Other views that test containment by hand probably need a look too. A test should drag the pressed button onto each edge and corner and check that its value and hitTest agree with CRect::pointInside there.